The selection marker in the thumbnail strip is hard to see when a thumbnail's colours are close to the system highlight colour. The frame should stay clearly visible over any picture, whatever its colours or the active palette, so users can always tell which thumbnail is marked.

Right now `ThumbStrip::paintEvent` draws the marker as one 3-pixel rectangle in `QPalette::Highlight`, inset by one pixel inside `markerRect()`. That works over neutral thumbnails. Over a picture whose edge colours match the highlight, the frame blends in and the marker is effectively lost. Making the single line thicker or changing its colour would not help, because any one colour fails against some image. Instead I bracket the highlight band with contrasting lines: a 1-pixel black outline at the outer edge of `markerRect()`, the 3-pixel highlight band further in, and a 1-pixel white line inside it. Together they contrast with dark, light and highlight-coloured content alike.

The insets must keep the three strokes from overlapping. For the thick pen I use `Qt::MiterJoin` with `Qt::SquareCap` so its corners come out square and meet the thin outlines cleanly. The brush stays `Qt::NoBrush` so the thumbnail under the marker is still drawn. A test should render a strip whose thumbnail is filled with the highlight colour and check that black and white pixels appear at the expected offsets inside the marker rectangle.